When autostart registration fails, for example because the autostart folder cannot be created or the desktop entry cannot be written, the caller is never told. The attempt should report the failure so the program can show or log it, instead of silently acting as if autostart was set.

Right now Autostart::Set and its XdgAutostart override return void. The implementation calls MakePrivateDirs on the parent folder and then WriteFileAtomic, and both of them already return a string describing any failure, but Set throws those results away. The interface follows the same "" or error convention that SaveIconSet is moving to, so I'll have Set return std::string as well: empty on success, the message on failure. I'll mark it [[nodiscard]] on the base and the override so that no caller can drop the result without the compiler noticing. I'm not using exceptions or a bool, because a bool would lose the message, and the helpers already hand back strings I can pass straight through.

In the implementation, when the folder cannot be created it must stop before writing the file, and an empty parent path still skips the folder step. Every caller of Set, and any test fakes of Autostart, will probably need updating and should be checked. A test should make the parent an existing regular file and confirm that Set returns a non-empty message and leaves no entry behind. It should also confirm that a normal path returns "" and creates the file.